The engine tests check what the user is told only in one standalone case: starting with the COM port closed should say "COM port not ready!" and nothing more. None of the scripted rows check the host's messages, so a row could show a stray or doubled message and still pass. I want every scripted run to pin down its messages: exactly that one message when the port was closed just before the start, and none otherwise. I also want the fixture to lose its one-use helpers so the script commands can be read in one place.

The fixture's `Drive` maps script characters to actions. Two of them call member helpers that exist only for this map: 'q' calls `Quiet`, which ticks `CUpdateEngine::kQuietTicks` times, and 'W' calls `RunOutCountdown`, which ticks with the second flag set until `GetCountdown()` reaches zero. Neither is used anywhere else, so the reader has to jump around the fixture to learn what a script letter does. I'll write both loops directly into their lambdas, next to the other commands, and delete the helpers.

The closed-port case is a separate `TEST_F`. It loads `ThreePages`, drives "Stgtt?ta5|cS" and expects `m_aMessages` to hold exactly one "COM port not ready!". Meanwhile `EndsAsExpected`, the parameterized check that every `Row` runs through, asserts state, busy-ness and the last progress value, but never looks at messages. A general rule fits better than one extra case. A script that closes the port and then starts, written as the substring "cS", must end with exactly that one message. Every other script must end with none. Building the expected vector as `std::vector<std::string>(bClosed, text)` gives zero or one element straight from the bool, so one `EXPECT_EQ` covers both outcomes. Once that check is in place the standalone test adds nothing, and I'll delete it.

There are edge cases to check. The old script clears the records with '|' before "cS". I need to confirm whether `ClearRecords` also empties `m_aMessages`. If it doesn't, a row that showed a message earlier in its script would now fail for that earlier message, and I'd have to look at that row rather than loosen the rule. The substring test only recognises close-then-start when 'c' and 'S' are adjacent. A row that closes, does something else, and then starts would be expected to show no message, so I should scan the rows for that pattern. I also need at least one row in the table that contains "cS". If none does, deleting the standalone test loses the only check that the message appears at all, and I'd add a row carrying that script with its final state.

The expected result is exact equality on the message list for every row. That pins down both the missing message and any extra one. The existing busy and progress assertions in `EndsAsExpected` stay unchanged.